In file mode, choosing a photo for a person and then moving to another record loses the photo. The person is never written, so the chosen file never reaches disk. Moving on should store the person and write the photo file, just as a field edit would.

Today chooseFileMode puts personquery into edit and loads the picked file into the file box, but it changes no field. The dataset's modified flag therefore stays false. When the user moves to the next person, the navigation probably goes through checkBrowseMode, which posts only when a field was modified and otherwise cancels. The edit is cancelled, and the file store that hangs off the post never runs. I could write a dummy field value to force the post, but that would dirty real data. Instead I want an explicit way to mark the row as changed. It belongs on Dataset, fits next to modified(), and throws through notEditing() outside edit or insert state, so nobody misuses it in browse. chooseFileMode calls it after a successful load. If loading fails it throws first, and the row stays unmarked.

The test should choose a file in file mode and check that the query reports modified. It should then move with next() and compare the photo file for A001 against the chosen bytes. Finally it should go back with prior() and confirm that the file box shows the same bytes.